Table cells keep form feeds and vertical tabs at their edges when read from Markdown, so a cell such as "| \fa\v |" gives text with those bytes around "a" instead of just "a". A cell should lose form feeds and vertical tabs at its ends along with spaces. A heading should go on keeping them. The file's header comment on the white space Markdown folds should state this rule for cells, so that read-back comparisons of tables are exact.

When the reader builds a table, it takes each cell's inlines from `inlines(d, cell, false, true, 0)`. It then passes them unchanged to `emit` under a "tablecell" node. The edge trimming along that path only removes spaces; the small helper nearby erases leading ' ' and nothing else. Tabs have probably already been folded to spaces by then. A form feed or vertical tab at a cell's edge therefore survives into the text. The header comment promises that a cell loses the white space at its ends, and here it does not. A heading goes through the same trimming, but it should keep these bytes, so I can't widen the shared helper without changing headings as well.

I'll add a separate trim that runs only on a cell's kids, with " \f\v" as the edge set. It strips the front of the first kid while that kid is "text". If stripping empties the kid, it drops it and moves on to the next one, so a cell like "\f `x`" still comes out clean. The back is handled the same way. It stops at any non-text kid, so a code span or link at the edge is left as it is. When a text kid is nothing but edge bytes, `find_first_not_of` returns npos; clamping with `min` to the size erases the whole string. At the back, npos plus one wraps to 0, which also erases everything. The cell's kids stop being const so the trim can change them. The header comment gains a note that a cell also loses its form feeds and vertical tabs at its ends.

Tests should cover several cases. A cell with \f or \v at either end reads as the bare text. The same bytes inside the cell stay put. A cell whose edge text is only such bytes loses that text node. A code span at a cell's edge is untouched. A heading with a form feed at its end still keeps it.